Looking up a word's lemma group in an index is slow on large indexes. Each lookup scans every word type to find the head's forms. When a command asks for many groups, such as listing an index's lemmas or gathering contexts for lemmas, the total cost grows with the square of the vocabulary. Lookups should take time proportional to the group's size. The results must stay exactly the same: the head comes first, then its forms in type order. Results must also reflect any change to the lemma marks, including heads and variants added from a lemma list.

Today `LemmaGroupOf` handles two simple cases first. It returns an empty list for an out-of-range type and `{type}` for a word that has no lemma head. For any other word it builds the group by walking all of `types_`. The group starts with the head, then adds every other type whose `LemmaHead()` equals that head, in type order. One call is linear in the vocabulary, which is fine on its own. But callers like `ListOfAllContextsToALemma`, and probably the code that prints the `index lemmas` listing, make many such calls, so the scans multiply.

My plan is to compute every group's members in one go and keep them. I'll use a compact layout: a `member_start_` offset array indexed by head, and a flat `members_` array. Building it takes a counting pass over heads, a prefix sum, and then placement passes. The first placement pass puts heads that mark themselves, and the second appends forms in type number order. This matches the old order, assuming a head's own mark points to itself. `AddHeadWordToExtras` does set that with `SetLemmaMark(n, false)`, and `MakeLemmaGroups` probably expects it too, but I should confirm that every head is marked this way. A lookup then copies one slice. I prefer this to a map of vectors, which costs more allocation and memory. I also prefer it to filling the structure eagerly inside `MakeLemmaGroups`, because marks also change later through the extras calls. Since `LemmaGroupOf` is const, the cache and its flag have to be `mutable` members in the class declaration.

The tricky part is invalidation. The cache must be marked stale wherever lemma marks change. That means `MakeLemmaGroups`, `AddHeadWordToExtras` on the path where it actually sets a new head mark, and `AddVariantToExtras` once it attaches a form. There is a second guard: a size check of `member_start_` against `types_.size() + 1`. It rebuilds the cache if the number of types changed without the flag being cleared. Any other path that rewrites marks still needs a look. Clearing lemmas, loading data in `ReadAllData`, and the `--clear` option are candidates. If one of them changes marks without bumping the type count, it needs the same reset. Types with no head are never placed in the cache, and their lookup returns before the cache is touched.

Tests should pin down the visible output after a sequence of mark changes. One case lists a word list's groups as "GO -> WENT, GOES" to check that the head comes first and forms follow in order. Another replaces the groups with `--clear` and expects only "HOME -> OUT". Another adds a lemma list without `--clear` and expects both groups. A missing lemma list should fail, mention the file name, and change nothing. Running these steps in order checks that the cache is rebuilt after each change and that old groups do not leak through.